The C++ sources, including the web service test, are formatted in several different styles. Some classes and structs open their brace on the same line and others on the next. Braced initialisers are written with inner spaces in some places and without them in others. Wrapped arguments are sometimes indented by a fixed step and sometimes aligned under the opening parenthesis. Because of this, every edit risks unrelated whitespace churn, and reviews are noisy. The sources should follow one consistent style throughout, and behaviour should not change at all.

The web service test currently mixes conventions. `Answer`, `PostgresDatabase` and `TestWebService` all open their brace on the declaration line. The `Answer` built from a reply uses a spaced braced initialiser. Continuation arguments inside `QCOMPARE` are indented by four spaces from the line above rather than lined up with the macro's first argument. The same kind of drift appears elsewhere. Some classes, such as the fake keychain in another test, already put the brace on its own line. Others, like `ServiceStore`, do not. So no single rule is being followed, and that is the real problem: the code was written under different formatter settings, or none.

I will treat this as a whitespace-only pass driven by one style. Classes, structs and enums get the opening brace on the next line. Braced initialisers have no inner padding. Wrapped call arguments align under the first argument after the open parenthesis. Binary operators like `=` stay at the end of the broken line, with the right-hand side indented on the next. Empty constructor bodies collapse to `{ }`. `template<` takes no space. I would rather run the formatter over every source than hand-fix the handful of places I happen to notice. A partial manual cleanup would leave the inconsistency in place and the next touched file would churn again.

I need to watch where the column limit forces a different break. In the test, the `advice` call with the `%0D%0Ad` segment now fits on the `QCOMPARE` line with only the expected `1` wrapped. The long `post(...)` call for `createproject` moves to its own line after `const Answer upload =` and keeps its arguments aligned under the call. The `signature` call in the login check re-wraps so `QStringLiteral("velmora")` and `QStringLiteral("qelvo")` sit together under its first argument. String literals must not be split or altered. The GB18030 percent-escapes and the Chinese text are test data, and any change to them would change what the service receives. The same applies to `QStringLiteral` contents in the service itself, such as the HTML page template and the error messages.

Other files need the same treatment for consistency. These include the service implementation, with its `failure`, `page`, `login` and `projectList` helpers and the `signature` declaration wrapping. They also include the store header, where the `Result` enum becomes one enumerator per line, and the client and GUI tests. Those files have the same brace, initialiser and continuation issues, for example the `waitFor` template header and the `FakeKeychain` constructor.

Since nothing semantic should move, I have to be careful with macros. `QCOMPARE` and `QVERIFY` arguments are re-wrapped but not reordered. The `Q_OBJECT` placement and the `private slots:` sections stay as they are. Brace-initialised `QJsonObject` literals keep the same key order. The expanded `fields` block in `login` only changes whitespace.

For verification, the project should still build and the existing web service, client and GUI tests should pass unchanged. No new test is needed, because no behaviour changes. What matters is that running the formatter again over the tree produces no further changes, so the style stays pinned and later edits stay clean.